The pole figure window has no way to take back an operation. Rotating, tilting, mirroring, making the figure cylindrically symmetric or smoothing it changes the data at once, and the only way back is to reload the file. Closing the window, opening another file or choosing another figure quietly drops any changes that were never saved. I want Undo and Redo buttons in the top bar, also on Ctrl+Z and Ctrl+Y, that step through these operations. The program should also ask before unsaved changes are lost, and warn before a save overwrites a file that another program changed after it was read.

At present every figure operation changes Data directly. The angle fields call SetAngles. The mirror and cylindrical buttons go through Symmetrise, which takes a single function pointer, takes the shown figure, symmetrises it and resets the angles. SmoothBtnClick writes the smoothed RawPF and Coverage back and then calls SetAngles(0, 0, false). OrthoBtnClick simply calls XDiadBtnClick and then YDiadBtnClick. Nothing records what the figure was before, so there is nothing to undo and no way to tell whether anything has changed since the last read.

I plan to keep a snapshot stack rather than inverse operations. Smoothing and symmetrising lose information, so they cannot be run backwards. A snapshot needs only what an operation finds: RawPF, Coverage, PhiAbs and ChiAbs, which I group in a FigureState. One wrapper, Operate, takes a callable that returns whether it changed the figure. If it did, the prior state goes onto undo_ and redo_ is cleared. If it did not, nothing is pushed. Each handler passes its existing body as a lambda. This means SetAngles has to return bool, and the smoothing error path has to return false. Symmetrise takes an initializer_list of operations so that Ortho becomes one operation and undoes as one step, not two. The Undo and Redo buttons start disabled, and FigureChanged keeps their enabled state matched to the two stacks.

For the "modified" test I record the undo depth at which the figure was last read or saved, in savedDepth_. Modified() compares that depth with undo_.size(), so undoing back to the saved point counts as clean. A sum or difference of two files exists only in memory, so after loading one I set the depth to a NeverSaved sentinel. When a new operation clears redo_ and the saved state was on the redo side, that state can no longer be reached, so the depth must become NeverSaved then as well. ForgetHistory runs in LoadPoleFigures. MayDiscardChanges goes in front of Open, Reload, FileBoxChange, PoleFigureBoxChange and the close query. FileBoxChange and PoleFigureBoxChange already restore the combo selection when LoadPoleFigures returns false, so a refusal falls into that path.

Saving into the source file gets a guard. I keep the file text as read in sourceText_ and compare it with the file's current contents just before writing into it. If they differ, I ask before replacing. The picture and data save paths also need MayReplace, because the chooser only asked about the bare name and the final name may have an extension added. The command-line loader also stops skipping bad arguments silently and reports each one by name and reason.

Tests should cover these points. Undo after an operation restores the exact state, angles included, and Redo reapplies it. Ortho undoes in one step. A failed smoothing or a no-op angle entry pushes nothing. Modified() turns false again after undoing to the loaded figure, and it stays true for a fresh sum. Reloading or opening another file clears both stacks. A refused discard leaves the current file and the combo selection unchanged.